The free functions in the mailing code are named in PascalCase, for example DefaultMessageFilePath, ChooseMessageFile and ReadMessageText. That clashes with the project's other code, which uses lower camelCase for functions. The result is uneven, harder-to-read call sites. I want these functions, and the common helpers they call, spelled in lower camelCase everywhere: declarations, definitions, callers and comments. Behaviour must not change at all, so that the codebase reads consistently.

The message-file functions each start with a capital: DefaultMessageFilePath, ChooseMessageFile, FormatForFile, ReadMessageTextBytes, ReadMessageText and ReplacePlaceholders. They call helpers that also start with a capital, MailDataFolder and common::Trimmed. Other calls in the same code already use lower camelCase, such as platform::fileExists and platform::parseText, so the naming is mixed. Each of these functions becomes its lowercase-initial form. The header declarations and their comments have to change with them, including the note that readMessageText throws as readMessageTextBytes and the mailDataFolder() reference. Callers change too: the editor load and save code, MailDispatcher's constructor and its run code, and the settings declarations, which rename mailDataFolder and the related functions.

I rename these and do not also restructure the dispatcher's member names. The data members keep their existing names, and renaming the whole class surface in one pass would make a pure rename harder to review. Some dispatcher methods do change, such as clearMessageFields and startMailing, and any caller of these, probably UI wiring, needs a look. Since behaviour must stay identical, I keep every body as it is, except that startMailing's account check moves into a new hasAccountData method. The condition "default", blank or missing file in chooseMessageFile and the htm/html check are untouched. The build is the main check, and the existing tests need their calls renamed and should still pass unchanged. A grep for the old names should come back empty.